Kovra's prompts layer builds its own open-file dialog by hand and shows its own about dialog, so it looks and behaves apart from the shared widgets the other tools use. I want Kovra's "open an existing file" question and its About box to go through the shared widgets instead. Behaviour must stay the same: filters, the default suffix, the starting folder and a preselected file name are all honoured, and cancelling returns an empty path. The About box should show the Kovra name, its icon, the version line and a short description.

Today `CQtPrompts::OpenFile` builds a `QFileDialog` itself. It turns each filter into "description (patterns)", hides the filter details, sets accept-open, existing-file mode and the read-only option off, applies the default suffix and selects `query.fileName` when one is given. It returns the first selected file, or an empty string when the dialog is not accepted. `About` just runs `CAboutDlg`, a Kovra-only dialog. Both are one-off copies of work the shared widgets library now does: `AskForExistingFile` in widgets/FileDialog.h and `CAboutBox` in widgets/AboutBox.h.

For `OpenFile` I build an `ExistingFileQuestion` from the query: title, then an empty filter list, then default suffix, folder and file name. I append each `FileFilter` as a description/patterns pair and return `AskForExistingFile(parent, question)`. I map the fields rather than passing `FileQuery` through, because the shared widget should not depend on Kovra's types. The hand-written details still need a look inside `AskForExistingFile`. It should hide filter details, preselect a file only when the name is non-empty, and return empty on cancel, or the callers' behaviour drifts. For `About` I pass "Kovra", `KovraIconImage(48)` and two lines, "Kovra Version 1.0" and "QEL4410 flash programming utility". Whether that matches what `CAboutDlg` showed needs checking before that dialog goes away.

I also rename the class to `CKovraQtPrompts`. The shared widgets now hold generic Qt pieces, and a Kovra-specific name avoids confusing the two. That means the header and every place that creates the prompts must change too. The pages now take an `IKovraPageContext` and reach prompts through `context_.Prompts()`, so `Exec` and `Menu` stay the same pass-throughs they are.

Tests should pin the mapping. A query with several filters, a default suffix, a folder and a file name should reach the shared question unchanged and in order. Cancelling should give an empty string. The About box should carry the Kovra title and both text lines. The existing page tests should keep passing, since `Exec` and `Menu` do not change.